The file container can save and load raw package data, but it offers no document-level entry point. Anyone who wants to save or load a whole maps document has to call into TWMapsDoc directly. The package tests do exactly that, so they bypass the layer that is meant to own the `.tweb` format. The container should be able to save a maps document and load one back, reporting its usual save and load result codes. The package tests should go through it, so the round trip and the error codes are covered where the format lives.

Today the package test saves with document->saveToFile(file) and loads with the static TWMapsDoc::loadFromFile(file, false, &error). It then compares the results against TWFileIO::SaveSucceeded, LoadSucceeded and LoadNoEntries. So the codes already belong to TWFileIO, but the calls go around it. I want TWFileIO to expose a save and a load for a whole document. Its header would state the contract: the save returns a SaveResult, and the load returns the document or null. When an error pointer is given, the load always fills it with a LoadError, and it passes tryToLoadOtherVersion through unchanged.

I will not move the document serialization into TWFileIO. The two new functions simply forward to TWMapsDoc, which keeps the existing behaviour and its undo handling intact. In the header I forward-declare TWMapsDoc and add <memory> for the shared_ptr return, and I include the model header only in the .cpp. That probably avoids an include cycle, since the document code likely already depends on TWFileIO.

The test then switches to the container calls. Its existing checks are what should pin the behaviour down:
- Saving does not add an undo step and does not close an event group.
- The reloaded document is non-null and reports LoadSucceeded.
- A plain-text file yields null with LoadNoEntries.

Since the error starts at -1, those checks also show that the code is actually written. While I am in the test, I will fix one loop. It iterates over string literals with a const QString reference, which binds to a temporary QString on each pass and tends to draw a range-loop warning. Taking the QString by value says what actually happens.